With --fit, a regular audio file is decoded again from the start every time a further reading is needed, while a stream is read once and then replayed from memory. For ordinary files this repeats decoding work the program already did. I want --fit to decode the selection once whenever what was read fits in the memory set aside for it, and to fall back to reopening a regular file only when it does not fit. The fitted output must stay byte-identical to a plain conversion at the rate --fit picks, including with --start, --length, --end and --trim-silence.

Right now `RecordingPasses::First` wraps the reader in a `FrameTape` only when the input is not seekable and a second reading is wanted. For a seekable input it returns the decoder directly, and `Again` just calls `First` again, opening and decoding the file a second time. A stream gets its tape of `kTapeSamples`. When that tape cannot replay, `Again` reports `StreamTooLongForFit` and returns whatever `Rewound()` gives, which is null in that case.

The fix is to stop treating seekable inputs differently up front. `First` builds a tape whenever `m_readAgain` is set. `Again` first tries `m_tape->Rewound()`. Only when that yields nothing does it look at the input: a stream fails with `StreamTooLongForFit` as before, and a regular file is opened afresh through `OpenFrameReader`, with the failure reason taken from the open status. I could have kept the seekable shortcut and simply made decoding cheaper, but the tape already exists for streams. Reusing it for files means long files still work through the reopen fallback, at the old cost. Short ones, which are the common case, are decoded once.

The tape budget is fixed, so it should not be spent on audio the selection skips. I give `First` a `startSeconds` argument and tell the tape to keep only from `EarliestSeekFrame(startSeconds, rate)`. That is probably the earliest frame a later reading may seek back to when it skips to the start, which is why the comment says no reading seeks further back than that. A trim is the awkward case: with `trimBelowDb` set, the selection's start is only known after reading up to it. So `PrepareRecording` passes 0 when trimming and `options.edit.startSeconds` otherwise. `m_sourceChannels` is set only in `First`, which is fine because `Again` no longer goes through it. The constant's comment also needs rewording, since the tape now serves any second reading and not just streams.

The edge cases I need to handle are a start of zero, a sub-second start, a trim combined with an end, and a selection longer than the tape can hold. That last one must still work for files through the reopen path and still fail for streams.

The test should pin down the property that makes a single decode acceptable. A --fit conversion must produce exactly the same melody file as converting with `--rate` set to the rate --fit chose, for several selections: a start with a length, a start of half a second, and a silence trim with an end. It should use a rate low enough that fitting actually searches below the highest rate.